The shell services argument helper does its own key lookup and writes its own "missing required key" and "invalid args" failure text, apart from the shared library's argument handling. The two can drift, so the same mistake may be reported in different words depending on where it is caught. Shell commands should read arguments and report failures exactly the way the shared library does.

Today `Args` holds a reference to the json plus the operation name. `find` returns nullptr for non-object args, absent keys and nulls. `value` reports missing only for non-object args or absent keys, so a present null comes back as a value. `missing` and `wrap` build their message strings inline. I am handing lookup and failure wording to the `ArgReader` from lib/args.hpp. `find` and `value` will call `reader_.find`, and `missing` and `wrap` just forward. `Args` keeps only its own difference, which is that `find` treats null as absent while `value` does not. I still need to confirm that `reader_.find` returns nullptr for non-object args, and that its wording matches the current text, since callers or tests may compare it.

The reader refers to `operation_`, so `operation_` must be declared first to be initialized before `reader_`. A copied `Args` would also point at the source's string, so I am deleting copy construction and assignment. Any call site that copies an `Args` then needs a look. Tests should check the exact missing and wrap messages, null versus absent in `string` and `value`, and non-object args.